Several source lines in the project run past the agreed line-length limit. One example is in the leftover-files test, where the expression that builds a reused run mark and the one that builds a symlink path each spill over. The code should be re-wrapped so every line fits the limit, with no change in behaviour. The aim is that formatting checks pass and diffs stay easy to read.

In the leftover-files test, two long initialisations exceed the column limit. The first is `reusedMark`, built from `::getpid()` and the start time taken from `RunMark()` plus one. The second is `link`, made by substituting `deadMark` into the restore-folder pattern and replacing the random suffix. The same pattern of over-long lines shows up elsewhere in this pass: the `ScanSqliteTableTree` and `VacuumInto` signatures, the `entryList` loop in `SweepLeftovers`, and long message literals in the restore tests. One include block is also reordered. This looks like a formatter-driven cleanup, so I'll follow the style the formatter produces rather than invent my own.

For the test file the fix is simple. I break after the `=` and indent the whole right-hand side as a continuation, which keeps each expression intact and easy to read. I don't introduce helper variables, because that would change the code's shape beyond a reflow. Nothing about semantics moves. The computed mark and path stay the same, so the existing assertions in `OnlyThisUsersCopiesOfEndedRunsGo` remain the check. No new test is needed, only a clean build and the formatter passing.